The comments at the top of the shared helpers header, and in the two files that implement it, still promise number helpers, memory-stream helpers and the library's file version. The description should match what the helpers actually provide, so that readers are not sent looking for things that aren't there.

The header's opening comment lists path and folder rules, number and text helpers, text wrapping, the serial pads' display characters, file and memory-stream helpers and the library's file version. A section banner further down reads "numbers and texts", yet the first thing under it is BoolToText, a text helper. The implementation files repeat the same claims: one says "Paths, folders, files and the library version", the other "Number and text helpers". The number helpers, memory-stream helpers and version reading were probably moved elsewhere or dropped, and the comments were never updated.

I'm only fixing comments, not code. The header summary should name text helpers and whole-file reads and writes, the banner becomes "texts", and the two implementation comments drop the version and number wording. Before I commit to that wording I still need to check that nothing number- or stream-related is left in the header. I also need to confirm that no version function is declared anywhere in the header. There is no behaviour to test, so the only checks are that the project still builds and that the grep is clean.